Loading a SoundFont builds two small heap-allocated lists of generators and modulators for every preset and instrument zone. Large banks have thousands of zones, so parsing makes thousands of tiny allocations, which slows loading and scatters the data across memory. I want the parsed description to store all zones' generators and modulators compactly, with a few large allocations instead of two per zone. Nothing else should change: the importer must see the same generators and modulators per zone, in the same order, with the same duplicate and ordering rules applied.

Today `parse_level` walks each owner's bags and, for every zone, builds a fresh `sfont_zone_t` holding its own `std::vector<sfont_gen_t> gen` and `std::vector<sfont_mod_t> mod`. It reserves each vector from the bag index differences and pushes records into them. When a generator repeats an operator already in the zone, `std::find_if` over `zone.gen` finds it and overwrites it. The zone is then moved into `owner.zone`. A misplaced global zone is inserted at the front, and other zones are appended. The result is two allocations per zone, and that is the cost I want to remove.

My plan is to give `sfont_data_t` one `gen` pool and one `mod` pool, and have each zone record `gen_first`/`gen_count` and `mod_first`/`mod_count`. The header can expose `gens(zone)` and `mods(zone)` returning `std::span`, so the importer's `import_zone` only changes its loops and takes the `sfont_data_t` as an extra argument. I store indices rather than pointers or spans in the zone because the pools grow while parsing. Indices stay valid whatever happens to the storage, and the zone becomes a plain copyable struct, so the `std::move` calls on it can go.

`parse_level` therefore needs the `sfont_data_t` passed in. Both levels share the same pools, preset zones first and instrument zones after. In `parse_pdta` I can reserve the pools before either level runs, using `pgen.count + igen.count` and `pmod.count + imod.count`. Those counts are upper bounds, because skipped or merged generators never reach the pool, so each pool should be allocated once.

The duplicate-operator rule needs care. While a zone is being filled, its generators are exactly the tail of the pool from `gen_first` to the end. Searching from `sf.gen.begin() + gen_first` to `sf.gen.end()` therefore sees only this zone's entries and never another zone's. Overwriting in place keeps the current "last value wins, first position kept" behaviour. I set `gen_count` only after the loop, and the same goes for the modulators. Generators the existing checks reject with `continue` are never pushed, so the counts stay right.

A few edge cases need checking. A zone with no generators or modulators gets `first` equal to the current pool size and a count of zero, and a span built from `data() + first` with length zero is fine even if the pool is empty. A global zone that is not first is still inserted at the front of `owner.zone`. Its entries sit later in the pool than those of the zones before it, but that doesn't matter because each zone carries its own indices. A second global zone that gets discarded probably leaves its entries in the pool with nothing referring to them. That wastes a little memory and is otherwise harmless. Any other code that still reads `zone.gen` or `zone.mod` directly needs a look, since those members go away.

Tests should check that every zone's `gens` and `mods` spans contain the same records, in the same order, as the per-zone vectors did. This should cover presets and instruments, a zone with a repeated operator (the later value replaces the earlier one in its original slot), a zone with no generators or modulators, and a misplaced global zone that gets moved to the front but still reports its own generators. Another useful check is that the pool sizes never exceed the reserved totals, which confirms each pool is allocated once.